Several sources still do not match the project's formatting style. The header includes are out of order: `widgets/...` headers sit in the middle of the `pay/...` and `org/...` blocks, and a few lines run past the column limit. Among them are the pay-run window tests, the organization window tests, the admin window tests and the permissions dialog. Run the formatter over these files so the include blocks are sorted and the long lines are wrapped. This keeps later diffs free of formatting noise and lets an automated format check pass. Behaviour must not change.

In the pay-run window tests, the include block puts `widgets/PathTreeView.h` right after `UiTestSupport.h` and ahead of the `pay/...` headers. That breaks alphabetical order. A sorted block would have `pay/AccountSets.h` through `pay/ui/TfrmNewExamPay.h` first and the widgets header after them. The same pattern shows up elsewhere. The org window tests have `widgets/ScriptedPrompter.h` and `widgets/PathTreeView.h` scattered between `app/` and `org/` includes, the admin tests have `widgets/AutoBackup.h` among the `app/` headers, and the permissions dialog source interleaves several `widgets/` headers with `org/` ones. This probably happened because these headers were moved into `widgets/` from elsewhere and the paths were edited in place without re-sorting.

The other issue is line length. In the pay-run fixture, the `d.exec` update on EmpPay, the `insertReturning` for ExamItemFlow and the `root = d.scalar(...)` lookup are all too long for the column limit. So is one `EXPECT_EQ(rowCount(...), n)` assertion in the test bodies. One assertion has its expected value `0` tacked onto the argument line instead of on its own line, which is not how the formatter lays out a broken call.

I want the project's clang-format configuration to produce all of this, not hand edits. Hand-wrapping would drift from what the tool emits, and the next format check would just flag it again. I'll run the formatter only on the affected files and not across the tree, so each change stays reviewable and nothing unrelated gets touched. I'm choosing not to reorganise includes into separate groups with blank lines. The formatter sorts within a contiguous block, and that is enough here.

The edge cases are the places where text moves rather than just whitespace. Wrapping a long SQL literal means the formatter breaks before or just after `QStringLiteral(`. The adjacent string pieces still concatenate into the same query, for example "...EIF_NowFlag," followed by "EIF_IsDel) values ...". Any adjacent literals I re-indent must keep their exact spaces and commas, or the SQL changes. Include reordering could in principle expose a header that depends on something earlier in the list. The `widgets/` headers should include what they need, but I'll still check that each reordered file compiles. Streamed `<<` messages on EXPECT lines just move to a continuation line.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes. That includes the pay-run tests that check "3个员工绩效工资下载成功！", the row counts for EEPD_Pay=1200 and the deletes per E_ID, and the org and admin window tests. Running the formatter in check mode afterwards should show no remaining differences for these files.